Two tests in the ListSearch suite, the hybrid merge test and the single-pass/empty-list test, each rebuild the same setup by hand. Each one makes a bank over a hashed embedding client, wraps kMemories in a ValueList, and passes both to MemoryListSearch. Because of this copying, the tests are harder to read, and the standard setup can drift between tests. I want the common bank and memory list to live in the fixture so these tests only state what is special about them. Every assertion, including the read count on the list, should stay exactly as strict as it is today.

Right now HybridMergesBothPassesWithNamedScores and SinglePassesAndAnEmptyList each build their own bank from a HashedEmbeddingClient and their own ValueList from kMemories. Then they check the hits, the score keys and the list's reads counter. The fixture already holds tmp_, sink_ and caller_, so the clean step is to add the bank and the list as fixture members with default initializers, named ours_ and memories_. The tests then build MemoryListSearch from those. Other tests in the suite that need a different client or list keep their own local setup. I am not forcing them onto the shared members.

Declaration order matters here. Default member initializers run in the order the members are declared. The fixture's bank helper probably depends on tmp_, so ours_ and memories_ have to come after tmp_, sink_ and caller_. Putting them at the end of the member list gets that right. Because gtest builds a fresh fixture for each test, memories_.reads starts at zero every time. That means the assertion that a second hybrid search leaves reads at 1 still checks what it did before, now against memories_ instead of a local list.

The empty-list case still makes its own local ValueList from "[]" and points a second MemoryListSearch at the shared bank. That keeps its check that none.reads stays 0 separate from the shared list. The tests should still pin down that hybrid returns two hits with named scores, that the list is read only once across searches, that nothing reaches stderr, and that an empty list gives no hits and is never read. A related change in PyMemoryVectors's destructor now skips taking the GIL when its store_ and module_ both hold no reference. That is separate from these tests and needs no change here.